Screen effects that tint or blur the effect graph do nothing: the game's interpreter services do not yet supply the in-place hue/saturation/brightness and blur filters that the interpreter calls for. The effect graph should be filtered in place so scripted colour and blur effects appear on screen.

The interpreter services class in this file forwards interpreter requests to game code; SetMapScroll, for instance, just writes GameMap.scrollX and scrollY. FilterHsb and FilterBlur are override points with the signatures (graph, hueMode, hue, saturation, brightness) and (graph, width, strength), but this class does not implement them yet, so the screen effects cannot change the effect graph. The layer_drawing module is where graph handles are created, captured and deleted, so I add FilterGraphHsb and FilterGraphBlur there. They wrap the image filter's FilterGraph with FilterHsb and FilterGauss, and the services forward to them.

I keep the filter calls in layer_drawing instead of calling FilterGraph directly from the services, so the graphics includes stay out of this file. That also fits how this file already uses game code. The parameters pass through unchanged. Blur strength is documented as strength times 100. A test should check that an HSB call and a blur call each change the given graph in place, with no new handle returned.